A batch runs its days side by side, one per core, and there is no way to choose how many. On a shared machine, or to make a run easier to follow, a user wants to fix the number of parallel days. They want to choose it once and have it kept in the settings file, so it does not have to be given on every run. The stored value must survive a save and load. A missing, zero or nonsensical entry must fall back to one per core rather than break the run.

The settings code reads and writes the "Process Options" section: the scope keys and "Is All Stations", then the files, calibration and mapping sections. RunOptions is getting a `jobs` count, where 0 means one per core. The command line will set it through --jobs, checked to the range 1 to kMostDayThreads. Nothing here persists it yet, so --save-settings would lose the choice. I'll add a "Jobs" key to the "Process Options" section, so it sits with the other process choices.

On save, I write the key only when `options.jobs > 0`. Otherwise I remove it, so that going back to one per core leaves no stale number in the file. On load, any entry that isn't a clean whole number becomes 0 and is not rejected. That covers garbage, fractions, negatives, values above kMostDayThreads and trailing text like "4 cores". A bad value in a hand-edited ini then only costs the user parallelism.

For parsing I'll use std::from_chars after trimming, and require that it consumes the whole trimmed text. It is locale-independent and does no implicit skipping, unlike atoi. The other readers in the project are moving to from_chars for the same reason. Trimming keeps "Jobs = 2 \r" valid. The header comment describing the file layout needs a line about the key.

A test should cover several cases. Saving 3 puts "Jobs=3" right after "Is All Stations=false", and loading it gives back 3. Saving 0 removes the key. "x", "2.5", "-1", "99999" and "4 cores" each read as 0 even when the value was set to 7 before loading. A padded value with a trailing CR reads as 2.